When the results review is built after a test, a mistake whose word is no longer in the dictionary makes the word lookup throw. That exception crosses Qt's event loop from a slot. Instead, the review should leave such mistakes out and show the rest.

Right now reviewOf walks the recorded mistakes and fetches each word with dictionary.words.at() using mistake.word. The mistake's index was kept when the question was asked. By the time the results are shown, the word table may have shrunk, so the index can fall outside it. at() then throws out_of_range, and because this probably runs from a slot, the exception escapes into Qt's event loop.

I'd rather not wrap this in try/catch, and I don't want a bounds check written just for this spot. I'll use the shared entryAt helper, which returns nullptr when the index is negative or at or past the table size, and skip that mistake. The question and answer text then come from the dereferenced pointer. The given answer is handled as before. A test should build a mistake list with one valid index, one negative index and one index equal to words.size(). It should check that only the valid row comes back, carrying the right question and answer text.